When a build breaks a rule, the optimiser's repair search returns a fixed machine but does not say what it changed or why. Users should see how many slots the fix touches, which slots they are, and which violated limit each change clears. That way they can trust the fix or adjust it.

The repair search already runs from the optimiser dialog and produces result rows. But the status line, the results table and the detail-parts table do not tell the user how few slots the fix touches or which rule forced each change. I want the status label to open with a summary of the form "1 か所を変えると警告が消えます". I also want a results column, index 5, for the number of changed slots. Each row of the detail-parts table should name the slot and, in its reason column, the violated limit, such as "余剰積載量 (基準違反)". The dialog code has to fill these, and the repair result probably needs to carry the slots it changed and the reason for each.

The test should build a case with one clear cause. Putting XCS-9900, a two-slot weapon too heavy for the legs, into the right back slot (cb10) gives a single overweight violation. The test then presses btRepair and waits up to 20000 ms for searching() to turn false. It pins down the status prefix, a change count of "1", "右肩武器" as the first changed slot, and a reason that starts with the payload-violation text. Using prefix checks keeps the test from depending on the exact wording that follows.